The floating-planes and interpolated mesh writers each repeat the same low-level code: looking up a column's cached "v x " text by hand through the table's end offsets, falling back to formatting it on the spot, passing pointer and size pairs around, and the same run-the-pass routine with memory accounting, progress and end-of-data bookkeeping. The copies can drift apart, and the floating-planes vertex pass already counts its text tables' offset arrays at four bytes per entry, which undercounts them. I want one shared way to do these steps, correct memory accounting, and output that stays byte-for-byte the same.

Today ConvertRow in the floating-planes writer picks each column's west and east x text in one of two ways. If the column's offset from region.xMin is below w.cachedColumns, it reads the text from w.westTexts and w.eastTexts by working out where the entry begins from the previous entry in `ends`. Otherwise it calls SetWestEastTexts, which formats "v x " for WestEdge and for WestEdge plus the scale into LocalTexts. Either way it ends up holding raw pointers and sizes, then makes twelve CopyText calls for the four corners. The interpolated writer's ConvertCell repeats the same begin/end arithmetic for its west text and formats its east text inline. The two copies of this logic are the real problem.

The pass drivers repeat each other as well. RunFloatingPlanesVertexPass works out textBytes, calls NoteJobBytes, sets showProgress to ShowRowProgress, runs RunPipeline, releases the bytes, and calls EndOfData with w.reader.rowsRead on completion. The face pass sets AdvanceProgress and moves the bar to pass.quadCount on completion. Its textBytes multiplies the capacity of the `ends` arrays by a fixed 4, but NumberTextAt and NumberTextsBytes treat those entries as std::size_t, which is probably eight bytes on the targets we build for. So the job's memory figure is low.

My plan is to add small helpers next to NumberTexts and LocalText and use them from both writers. A CopyText overload takes a string_view. NumberTextAt returns the view of entry i, and CopyNumberText is rebuilt on top of it. VertexXText formats "v x " into a caller-owned LocalText and returns a view of it. NumberTextsBytes measures a table using sizeof(std::size_t). RunRowPass and RunFacePass hold the pass-running bookkeeping. I prefer views to a struct of pointer and size because CopyText already has the (pointer, size) form and a view fits it directly. I keep the LocalText storage with the caller so the view does not point at a temporary. ConvertRow then becomes a choice between cached and formatted text, and the corners become a small table of (x text, y text) pairs written in a loop. The order stays north-west, north-east, south-east, south-west, each followed by the height, so the output bytes do not change. SetWestEastTexts is no longer needed.

Some details need care. The views point into `west` and `east`, which must outlive their use within the iteration; they do, because the bytes are copied before the next column overwrites them. For an uncached column WestEdge is now computed twice, once per side. That is cheap, and it keeps each ternary self-contained. The old helper used pass.scale while the new code uses the local `scale` that the height line already uses. These are probably the same value, but I should confirm that. Entry zero of a table begins at offset 0, which NumberTextAt keeps. The cache test stays as `i < w.cachedColumns` here and `c <= w.cachedColumns` in the interpolated writer, where c counts from 1.

Beyond the two writers, the shared header needs string_view included, along with declarations for the pass helpers. PutCellLine in the interpolated writer should take a view. The new pass helpers return PipelineEnd so callers can still act on a stopped job. Any other style's drivers probably deserve a look for the same pattern.

For tests, I need a floating-planes region wide enough that some columns fall outside the text cache, with output compared byte for byte against the current output. I need the same check for the interpolated writer's last column and last row. I should also check that the job's noted bytes return to their starting level after the vertex pass, and that a stopped pass neither calls EndOfData nor moves the bar to its end.